The local backend answers plain HTTP only, so realtime clients cannot open a websocket on the realtime path. It should take websocket upgrades there. It should refuse a missing or invalid API key with an ordinary HTTP answer before the handshake, and otherwise pass the connection to the realtime service.

Today the HTTP server only matches prefix routes to handlers that return an HttpResponse. It also has a fallback, which answers 404. A websocket request to the realtime path therefore gets an HTTP answer and never upgrades. I want the server header to offer a way to claim upgrades on a path prefix. That means a check that may return an HttpResponse to refuse the upgrade, and an accept callback that receives the QTcpSocket and owns it afterwards. The check returns an optional HttpResponse, so the API-key refusal can reuse the existing JSON error path. Having the websocket server read the handshake itself means the raw request bytes must be put back unread before the socket is handed over. This keeps the server from writing its own handshake code.

The Connection needs a lookup for upgrade routes. It should keep the raw head, and it should stop deleting the socket on disconnect once the socket is handed off. The list of upgrade routes sits beside m_routes. A test should cover two refusals over raw TCP: no key and a bad key. It should also check that a real QWebSocket connects and exchanges Phoenix frames.